The money gate only comes into being when some page first asks for it, so the checks the last run left are not read back until a payment page opens. If the gate is ever gone, every sheet's notice is let through unchecked. The outcome shown for one request also counts, as possibly pending, other followed sheets the user never chose on. When a session expires, the user is quietly reset rather than signed out and asked to sign in again. I want the gate started with the client, notices held without it, and expiry handled visibly.

Today `MoneyGate::shared()` hands back a reference and builds the gate under `GlobalData` on first call. The constructor restores saved checks and schedules them for the next turn, so the restore happens whenever the first caller shows up, for example the pay page's constructor through its follower. I want the client to start the gate explicitly. So I split the accessor into `start()`, which creates it if absent, and `running()`, which only looks it up and may return null. Pages such as `QVPayNowViewController` should then receive the gate as a constructor argument instead of reaching for a singleton. The callers of `shared()` and the client's start-up code still need a look so that each gets the gate it should.

The notice gate handed to `PaymentSandbox` currently reads `!gate || gate->mayNotice(...)`, so a destroyed gate lets every notice go. That is backwards: with no gate, nothing vouches that a sheet belongs to the user signed in now. I flip it to require a live gate. Because the gate should now live as long as the client, this mostly matters at shutdown or in tests that tear it down.

In `pendingBeside` every other followed check for the same user is reported as pending. A sheet whose owner never chose a channel cannot have moved any money, and listing it misleads the outcome text. I filter with `MoneyOutcomeStages::mayHaveMoved(other->stage())` rather than testing individual stages here, so the stage table remains the one place that knows which stages could have left an entry. The edge case is a sheet closed by a sign-out before anyone chose on it: it should now return with nothing to tell.

For `sessionIsExpire`, `resetSignedInState()` only drops local state. An expired session should sign the user out and prompt a new sign-in over whatever screen is up, so I call `BaseViewController::signOutForExpiredSession()`, which needs to exist or be checked. Tests should pin down several things: no notice passes once the gate is gone, sheets left unchosen do not appear as pending, and the Alipay, WeChat and UnionPay channels all behave alike when the account switches while a sheet shows.